Any host on the LAN can send announcements for services the remote control has never heard of, and each one becomes a new entry in the connection list with no upper bound. The list of discovered services that are not logged in should be capped, so that one misbehaving host cannot make the program hold and show unlimited entries. Services entered by hand or restored must never be refused. The window should be able to say how many announcements were turned away.

Right now HandleDatagram, once it holds the lock and finds no connection for the sender through FindLocked, always calls AppendConnection with the fresh discovered connection. Nothing limits how many of these pile up. I want to refuse new discovered entries once the waiting ones reach the limit. Instead of appending, I count them and bump a counter, ignoredAnnouncements. Announcements from senders already in the list are still handled as before: they reset SetNotDiscovered and update the scope id.

I count on demand in CountWaitingDiscoveredLocked instead of keeping a running tally. A tally would drift as connections log in, log out, or stop being discovered. A scan of the connections vector for each announcement from a new sender is cheap at this size. The caller already holds the control's lock. Each connection is locked briefly to read GetNotDiscovered and GetState. An entry counts only when GetNotDiscovered() is 0 and IsLoggedInState says it is not logged in, so logged-in services never eat into the budget. I need to check that hand-entered and restored connections take a different path from NewDiscoveredConnection. The header promises they are never refused. The limit check is `>=`, so the waiting discovered entries stop at exactly the limit. GetIgnoredAnnouncementCount reads the counter under the lock for the window to poll. A test should fill the list to the limit, send one more new sender, and expect no append and a count of one. It should also check that logging one entry in frees a slot.